When the write-ahead journal of an open file is lost and the file system's timestamps cannot show a recent write, the program checks by content whether another program wrote the main file before it writes the journal back. The check covers the whole file, so any write by another program, even on a page the journal does not touch, refuses the write-back and our changes may be lost. The write-back should be refused only when the other write lands on a page the journal holds. Otherwise both programs' changes should be kept. A lost index alone, and a journal that was only partly checkpointed, must also mend quietly.

Today, after a commit that the main file does not yet hold, afterCommit calls noteMainFile when mainDigest is empty. contentDigest reads the whole main file in 1 MiB chunks with pread on the descriptor SQLite already holds, and folds it with qHashBits. A full checkpoint clears the digest. A partial one, where copied differs from backfilled, takes it again. If the journal is lost, the current file's digest is compared with the noted one. Any difference counts as another program's write, and the write-back is refused with the "may be lost" message.

That is too coarse. SQLite writes whole pages, and a write-back only replaces the pages that have frames in the journal. If another program changed a page the journal does not hold, the two writes do not overlap. Writing the journal back then keeps both changes, and refusing loses ours for nothing. Hashing the whole file is also costly on large files, and it runs on the first unsaved commit. What I want is proof per page: remember the main file's content only for the pages the journal's frames cover, and check only those before writing back.

To know those pages, I keep the journal open and read the headers of new frames as commits arrive. afterCommit passes the frame count to noteNewFrames instead of noting the whole file once. The journal's state then comes from the open descriptor, which is why FileState gains an overload taking an fd. The journal fields (paths, states, loss, the "just checked" and "loss reported" flags) move into one watch object, and the checkpoint bookkeeping (unsaved, scheduled, backfilled) moves into a checkpointer. Close folds its journal handling into one call. When a checkpoint copies every frame, the proof is cleared and the frame reader skips to the end of the log. When it copies only part, those pages are ours, so the proof restarts from the main file for the frames still waiting. A journal lost after that is still ours to write back.

Edge cases need care. Pages past the first megabyte must be covered as well as the first pages, so reading pages at their offsets has to be right beyond the old chunk size. The region of SQLite's lock bytes probably needs special handling when reading the main file, and I'll check that. An index lost on its own, with the journal intact, should take the quiet reconnect path, and commits still waiting in a journal the fresh connection took over stay there until the idle checkpoint.

The coarse-timestamp test becomes three cases. In the first, the other program writes the same page as ours ("item 0"), with no extra rows. In the second it is the same page but with 4500 long rows first, so the file is past 1 MiB. In both, the next write is refused and the other program's value stays. In the third case the other program writes a different page ("long 0"). The next write must succeed, both values must survive, and integrity_check must stay ok. The idle-removal test gains an index-only case that deletes just the -shm file.

A new test pins the partial checkpoint. It holds a read transaction in a sqlite3 process, writes, then fires the "wk_idle_checkpoint" timer by hand and checks that the main file grew. It then ends the reader, removes the journal, writes again without error, and expects 46 rows after close.